When several channels are measured through a channel table, the averaged FRF we fit and save still carries only the single response and reference points from "Channels and calibration". Every response's FRF should be labelled with its own node and direction from its row in the table, referenced to the force row. Without this, multi-channel saves and fits are mislabelled.

AverageAsFrfSet currently builds one TFrf template named "the FRF average". It fills that template's response and reference node and direction from the session's FrfOptions and passes it to EstimatorFrfSet. With a channel table in use, the estimator holds several responses against one force. A single set of ends from the options cannot describe them. Each response should take its node and direction from its own row, and the reference should come from the force row.

I am keeping the old path untouched when ChannelTableInUse() returns nothing, so single-channel behaviour does not change. With a table, I build a vector of TFrf in the order of table->Responses(). This assumes the estimator's responses follow that same order, and I still need to check that. It also needs an EstimatorFrfSet overload that takes a vector of ends. Rows may lack a node, so I use value_or(0). The force row may be missing, so I fall back to node 0 and direction 3. A test should check that a two-response table yields two FRFs whose response ends match the rows and whose reference matches the force row. It should also check that the result without a table is unchanged.